Taking an undo snapshot of a large image copies the whole picture. While that copy is running, the program must keep answering the user. A pipette click that arrives mid-copy should be handled at once, not held until the snapshot is finished. It should also read the correct colour from the live image. Nothing in the engine tests checks this today, so the copy could quietly turn into a blocking operation and no test would fail. I want that guarantee pinned down. I also want to confirm that the snapshot still ends up identical to the image once it completes.

The undo snapshot starts when Dabstone_CreateUndo is called and the MSG_CREATE_WORK request is answered. After that, G_dabstone->undoReady stays 0 until the copy into G_dabstone->undoImage is done. The copy is supposed to move forward a row at a time from idle calls on the Xt application context. It should never run as one long loop. The existing test for undo actions on the display only checks end results, so it cannot show whether the event loop stays free while the copy is in progress.

I want a test that puts a real event in front of the loop partway through the copy. I will build a 1024 by 1024 RGB image at 8 bits, big enough that the copy takes many idle steps. I will set sample (0, 3, 3) to 77, make it the current image, and start the undo. After answering the work request I assert that undoReady is still 0. I will register a non-blocking pipe with XtAppAddInput and write one byte to it. The input callback drains the pipe, records undoReady at that moment, counts the call, and sends a pipette press at (3, 3). I set G_dabstone->plane to -1 before the byte is written; that is probably what makes the pipette sample the composite colour rather than one plane, but I still need to check it.

The loop calls XtAppProcessEvent with XtIMAll, at most 1000 times, and stops once the callback has run. That call can block when nothing is pending, so each pass first adds a 1 ms no-op timeout to make sure it returns. I considered counting idle steps by hand or poking the copy position directly. An input source is closer to what really happens: a pointer event from the display arrives while work is pending. It also does not tie the test to how the copy tracks its progress.

The test must pin down four things. The callback runs exactly once. When it ran, undoReady was still 0, which shows the event was served before the copy finished. The pipette then reports a red value of 77, which shows it reads the live image even while the snapshot is incomplete. Finally, after I remove the input, close both pipe ends and call FillUndo, the planes of undoImage must equal those of the source image. That last check guards against the interleaved pipette press disturbing the copy.

For the test to compile, the Event helper has to move. It is currently defined in the pipette section further down, so I will move it up near the other free helpers, next to Only. Its body stays the same, and the pipette tests that already use it keep working.

Another part of the project changes alongside this one: SwapChunks gains a loop that swaps two vector chunks per step before the existing single-chunk loop handles what remains. That is probably meant to shorten each row step. The test should not depend on timing, only on the order of events, so I am not asserting anything about speed.